The exponential Hawkes simulators, univariate and multivariate, have no limit on how many events they store. With explosive parameters (a branching ratio of 1 or more, or an alpha matrix with spectral radius 1 or more), or simply a huge baseline rate times horizon, the event lists grow until the machine runs out of memory and the process is killed without a clean error. The simulators should take a memory budget. A run whose baseline alone cannot fit should be refused at the start, and a run that outgrows the budget should stop with an error that says why. Long multivariate runs should also respond to interruption.

Today both simulators reserve 64 slots per event list and then push accepted candidates without limit. The only guard against runaway is that the thinning bound must not reach infinity. A supercritical process never pushes the bound to infinity quickly. It produces events at an ever-growing rate, the vectors keep doubling, and the process can be killed for running out of memory long before any allocation fails cleanly. The same happens with well-behaved parameters when mu·t_horizon is enormous. Memory use needs a budget, and reaching it should produce an explanation instead of a crash.

I will add a memory_budget parameter to both entry points. Once the parameters pass validation and the bound is known to be finite, I refuse up front any run whose baseline expectation (mu·t_horizon, or sum(mu)·t_horizon) already exceeds the budget. Every run is expected to produce at least that many events, so failing before allocating anything is better. During the run, growth goes through a budget-aware storage object. I only consult it when a vector's size equals its capacity, so the accept path keeps one comparison in the common case. Any growth stays inside the budget, not left to the vector's own doubling. The fixed reserve(64) goes away because the storage now decides how lists grow. When the storage refuses, I throw a runaway error that carries the event count, the candidate time and the horizon.

The explanation string is built only at failure, because it is never needed otherwise. For the univariate case I can be specific. If alpha ≥ 1 the process is supercritical, so I report how far the bound grew. If alpha < 1, the expected count is mu·t_horizon/(1 − alpha), and I print that figure so the user sees that the request itself is too large. For the multivariate case I do not compute a spectral radius. I say that a radius of 1 or more makes the process supercritical, and otherwise give sum(mu)·t_horizon as a lower bound on the number of events.

The multivariate lists are per dimension, so no single vector size gives the total. I keep an n_events counter, increment it on each accept, and pass it to the runaway error. Rejected candidates allocate nothing and need no check. Every list starts empty, so its first accept also goes through the storage.

For interruption, the random stream now polls once per 32 words, and every candidate draws at least one word. In the multivariate loop, though, each candidate also sums M×M intensity terms, so with many dimensions the real work between polls can be far larger than the word count suggests. I add a local InterruptPoll and charge it m·m units per candidate right after the intensities are computed. The univariate loop does constant work per candidate, so the stream's polling should be enough there.

Callers of both functions have to pass the new argument. That means the bindings and anything else that calls these simulators, which still need a look. Tests should pin down several things. An explosive univariate run (alpha ≥ 1) with a small budget should end in a runaway error whose message names the supercritical cause. A subcritical univariate run that exceeds the budget should instead get the expected-count message. A run whose mu·t_horizon exceeds the budget should be refused before it simulates anything. Runs within budget should give exactly the same events for a given seed, since the storage changes only how memory grows, not what is drawn. A multivariate runaway should report the total event count across dimensions. Finally, a large-M multivariate run should stop promptly when interrupted.